When several workstations log in as SYSDBA to a new database at the same moment, the administrator setup can fail. Each of them tries to create the KASJER user, and the ones that lose the race get an error. A user that another workstation has just created should count as created. Also, when the services manager refuses a login, the user should see the server's own message and not a "connection lost" one.

Right now the caller lists the users through ServiceManager::ListUsers. If KASJER is missing, it attaches again and calls AddUser. Between the check and the add, another process can create the same user, and AddUser then throws FbError. The administrator setup aborts even though the state is already what we want.

I'll add a free function, EnsureUser, that wraps the check-then-add. If the user is listed, it returns false. Otherwise it tries AddUser and returns true on success. On FbError it lists the users again: if the user now exists, it returns false, and if not, it rethrows. I list again instead of matching a specific "already exists" code, because I'm not sure which code the server gives for that. The second listing answers the real question directly.

One edge case: if the second listing itself fails, that error propagates and the original error is lost, which is acceptable. Status::Check now turns some failures into ConnectionLostError. Attach is only making a connection, so it should use CheckConnect, so a refused attach keeps the server's text. SetUpAdministrator should then call EnsureUser within a single attach.

Tests should cover three cases: an existing user gives false with no add, a new user gives true, and a failed add where the user now exists gives false while other failures rethrow.